In the drag-and-drop tests for choosing files, a drop that the window refuses does not stop the test where it happens. The drop helper checks that the drag-enter and the drop were accepted, but a failed check there only leaves the helper. The test then goes on and fails later, usually after a wait, on some list or log comparison that says nothing about the refused drop. A refused drop should stop the test right away, and the failure should point at the line in the test that made the drop.

The helper `drop` builds a QMimeData holding the paths as URLs. It maps the target's centre into window coordinates and sends a QDragEnterEvent and then a QDropEvent to the window handle, the same route the desktop uses. After each event it calls QVERIFY on isAccepted(). Because `drop` returns void, a failing QVERIFY records the failure and returns from `drop` only. The test function that called it keeps running.

That is the cause. QTest's verify macros end only the function they are written in. So when the window refuses a drop, `dropKeepsTheSectionsLanguage` or `droppedFolderIsScanned` goes on to a QTRY_COMPARE on `section->fileSet().files()`. That compare waits out its timeout and then reports a file-list mismatch far from the real cause. The checks after it (root, fromFolder, the log line count) run against a state nobody set up. If the drag-enter is refused, the current code does not send the drop event, because the first failed check has already returned.

I could keep the helper void and check QTest::currentTestFailed() after every call. That adds a separate line at each site and is easy to forget on the next call someone adds. I prefer to have `drop` report an outcome: return false as soon as the drag-enter is not accepted, without sending the drop event, and otherwise return whether the drop was accepted. Each call site then wraps the call in QVERIFY. A refusal then ends the test function at once, and the failure points at the caller's line, naming the drop that went wrong, instead of a line inside the helper. The comment on the declaration needs to say that the result is true only when both events were accepted.

One case needs care. In the part of `dropKeepsTheSectionsLanguage` where the dropped file is one the section does not take, the window still has to accept the drag and the drop. The refusal there comes from the section: it logs that the item was left out and leaves the file set unchanged. So wrapping that call in QVERIFY is correct, and it also pins down that unsuitable files are accepted at the window level and reported in the log, not turned away at the drag. The same holds for the drop onto the filled tree's viewport and for the folder dropped on the overlay in `droppedFolderIsScanned`. All four call sites get the same treatment.

After this, each test asserts that every drop it makes is accepted by the window, on the overlay as well as on the tree viewport, before it looks at the section's files, root, fromFolder flag or log text. Those later checks stay as they are. They now only ever run once the drop itself is known to have gone through.